Offline playback drops and misreports things it should not. In HLS recordings, pictures go missing where one segment ends and the next begins, because queued frames are thrown away whenever a key frame arrives, even when the video thread is not behind. A cached record XML can leave an HLS recording with the wrong video flag. And if the reader reports a failure after a successful init, such as a recording whose media files are all missing, the application never hears it and cannot tell a missing recording from one that simply ended. Every picture should be shown unless playback has truly fallen behind, and each of these outcomes should reach the application.

Today HandleVideo sets m_bSkipDecode whenever a key frame comes in and posts a kReset. On the video thread, any message without kCatchUp is skipped while that flag is set, so whatever was still queued from earlier groups is dropped. The flag is raised because a new key frame exists, not because the thread is late. A segment's last picture and the next segment's key frame often arrive in the same batch, so the last picture is lost even on an idle machine.

I will stop raising the flag at key frames. Instead, each key frame bumps an atomic group counter, m_dwVideoGroup. Every CVideoMsg records its group and the tick when it was posted. The video thread treats a frame as stale when a later group has overtaken it and it has waited more than kStaleFrameMs. Once a frame of a group is dropped, m_dwDroppedGroup makes sure the rest of that group goes too, so no inter frame is decoded without its reference. Frames marked kCatchUp are never dropped. m_dwDroppedGroup starts as a value no real group should reach, is only touched on the video thread, and the warning is logged once per group. The kReset still goes out on each key frame. Whatever else relied on m_bSkipDecode being set here, probably the seek path, needs a look.

OnInit ignores any failure once m_bCallBackOnInit is set. A reader that parsed the index but could open none of the media files reports its failure after a success, and that report is lost. I will let a failure through when the earlier callback was a success (m_bOnInitOK), then clear that flag so it is reported only once. Separately, HLS currently takes the video flag from the XML only when m_httprequest_xml is set. A cached XML skips that request, so the reader's own count, which can be wrong, survives. The check should be on whether the XML was parsed at all, m_bXmlParsed.

For tests, a 10 s recording cut into 4 s HLS segments should hand over exactly as many pictures as ffprobe counts, with the pacing clock waiting on the pictures so machine load does not matter. The test helper that makes the HLS form needs a segment-length parameter. An XML that points at a missing FLV should reach the sink as a failed OnInit.